The power-ramp table test covers only three colour ramps, but two more ramp parameter sets are now in use. These need the same check: the tabulated colour for every ratio must match the directly computed power-ramp colour. Without it, an error in the new ramps could go unnoticed.

The test GivesThePowerRampColourOfEveryRatio builds a vector of plot::PowerRamp entries. Each entry is three triples, probably one per colour channel. It then loops over every ramp with a seeded std::mt19937_64 and a uniform distribution on [0, 1), checking the table against the ramp. Right now it holds three ramps. The new ramps elsewhere, with parameters {0, 1, 1.45}, {0, 1, 0.72}, {0.2, 1.18, 0.92} and {0, 1, 1.55}, {0, 1, 0.72}, {0.18, 1.25, 0.9}, have no coverage here. A wrong table for them would pass.

I am adding the two ramps as further entries in the existing vector rather than writing separate tests. The loop runs over ramps.size(), so the new entries get the same random sampling without any other change. The seed stays at 7. The values I copy into the test must match the ramp definitions the rest of the code uses, and I still need to check that against those definitions.